When a published IO structure is accepted but cannot be saved for the next start, only the trace log says so. The publisher's result does not show it, and the same text sent again counts as "unchanged" and is never saved. A structure is also accepted silently when an element has a misspelled member (such as "dXvice") or has no device, which leaves placeholders empty. The configuration result should report whether the structure in use is kept on disk, and a resend should retry a failed save. It should also carry a warning naming such members and elements, with long lists shortened.

Today `Configuration::receive` calls `take`, writes "accepted" or "unchanged" into the result, and calls `keepAccepted(text)` only when the intake is Accepted and `keep_` is set. `keepAccepted` returns nothing. It catches every `std::exception` and writes an Error trace. After that the result carries only the outcome, a reason on rejection, and the element count. So a failed save cannot be seen by the publisher. Worse, resending the identical text gives Intake::Unchanged, which never reaches the save again. The structure in use then stays unsaved until some different text arrives.

I will have `keepAccepted` become `keep` and return a bool, and track the state in a member `kept_`. The save is attempted when the intake is Accepted or when `kept_` is false, so resending the same text retries a failed save. The assignment `kept_ = keep_ && keep(text)` also leaves `kept_` false when no keep function is configured, and never calls it in that case. The result always gets a `kept` field. On a rejected message, `kept_` is untouched, so the field still describes the structure that stays in use. A structure loaded from disk at startup is already kept by definition. For that I add `restore`, which runs `take` and then sets `kept_` to true. Its caller, probably the service start-up path, and the header declaring `kept_` and `restore` still need updating.

Among the save failures, `files::NotDurable` deserves its own trace message. In that case the file is written but the directory sync failed, so after a power loss the previous structure may return. I catch it before the generic `std::exception` and log the path and the reason. It still counts as not kept, so the next identical message retries.

For the warning, the schema reader in non-strict mode now records unknown element members in `unknownMembers` on `IoInfo`, without duplicates. `structureWarning` walks `m_configuration` and collects two lists. The first holds unknown members as "elements.<key>.<member>". The second holds keys whose `deviceName` is empty. It joins them with "; ". Each list goes through `namesText`, which partially sorts and shows the first `kMaxNamesInWarning` (10) names, then appends " and N more". Sorting only the shown prefix keeps the output deterministic without a full sort. The warning goes into the result on every successful intake, including Unchanged, so a resend still tells the publisher. The trace only fires on Accepted, so repeats do not flood the log.

While I am here, I will replace the literal field names and outcome strings with the `protocol::` constants and `protocol::outcomeName`. The rule installer now shares `protocol::Outcome`, and the client tool matches on these names, so one spelling should serve both.

Tests should pin down several things. A failing keep gives `kept: false`, and an identical second message retries and reports `kept: true` once the save succeeds. A rejected message leaves `kept` as it was. With no keep function, `kept` is false. `restore` reports kept on the first unchanged message. On the warning side, a misspelled member and a device-less element both appear in sorted order. Eleven names end in " and 1 more". A clean structure has no `warning` field at all. Finally, `NotDurable` yields not kept with its own trace.